When a SIMA file has records whose code is written with blanks or in lower case, the warning quotes that code exactly as the file's bytes. SIMA files are Shift_JIS, so a code with Japanese or other non-ASCII characters shows up garbled in an otherwise readable message. The quoted code should appear as readable UTF-8 text. Separately, the comment on how SIMA output orders its blocks misdescribes that order and should be corrected.

In `LoadWarnings`, the `kMisspeltRecords` warning passes the file name, the first line, the count and `r.misspeltCode`. The code is the raw text from the file, while the message text is UTF-8. Any CP932 bytes in the code therefore end up in the message unconverted. ASCII codes such as "A01 " look fine, which is probably why the existing test does not catch it. I wrap the code in `Cp932ToUtf8` rather than converting it earlier in the parser. That keeps `LoadReport` holding what the file holds, and only the text meant for the user is changed. A code in pure ASCII comes out the same as before. How stray bytes that are not valid CP932 come out depends on `Cp932ToUtf8`, and I still need to check that. A test should load a misspelt record whose code holds Shift_JIS bytes, for example a full-width letter, and expect the UTF-8 form inside the quotes.

The comment above `AppendSimaBody` currently says that everything except the back-placed block follows the points. The wording I intend says that every block read before such a block also goes before the points, and that only the blocks after the last such one follow them. I should confirm against the function's body that this is really the order it writes, so that the comment states the truth rather than an intention.